When `orrivan-cli preview` is run on a memo whose preview comes from an image beside it, the message names the wrong file. It is built from the whole input path rather than the image actually on disk, and it ignores case differences. It should report the real image file that gives the preview.

Right now, for the SharedWithImage outcome, the command prints imaging::ImageTwinName(args->in). That passes the whole input path through the twin-name helper. It does not look in the memo's directory for the file that actually exists. If the helper expects a bare filename, the printed name is probably wrong whenever a directory is involved. Even when it works, it shows only the expected spelling, not the image's real case (say IMG_0001.JPG against a lowercase guess). I will split args->in into parent_path and filename, build the twin name from the filename alone, and resolve it with imaging::FindIgnoringCase in the parent directory. That way the message names the file the importer matched.

Edge cases. The memo may sit in the current directory, so parent_path is empty, and FindIgnoringCase still needs to handle that; I should check. The lookup may also come back empty, for example in a race where the image disappears. For that I fall back to printing the memo path so the message never breaks. The declarations need their own braced scope inside the switch case. A test should cover a memo in a subdirectory with a twin whose extension differs in case, and assert that the printed path is the one on disk.